New users and orders are numbered by the table's current row count, with no limit. Once a table counts a million rows, NEWUSER and ORDER should refuse with "User table is full" or "Order table is full", log the failure and write nothing.

Today `add_user` reads `dbcount(users)` itself and writes that as the new row's id. `cmd_newuser` makes its own separate `dbcount` call to fill `customer.id`. `cmd_neworder` numbers orders the same way. Nothing checks whether the count has grown past what a number should reach. The rule for when a table is full, and what number comes next, belongs in one place, and both commands need it. So I am putting it in numbering.h as `next_number`, which returns an empty optional when the table is full.

The caller has to know the number before anything is written: it refuses a full table early, and then uses the same value for `customer.id`. So `add_user` should take `number` as a parameter rather than compute it, and the header comment should point to numbering.h. Keeping the count inside `add_user` would leave two computations that could drift apart.

One edge case: in `cmd_newuser` the full check comes before the duplicate check, so a taken id on a full table is answered with "User table is full".

Tests should pin down three things. NEWUSER and ORDER on a table of a million rows give the "full" answer, log to both the access and error logs, and append no row. Below that limit, the stored user id equals the customer id. The order number printed after "Ok" matches the stored row.